The Move tool is now the start tool, so this UI test's drag across the image no longer paints. The test still assumes the paintbrush is active when the app opens. It must select the paintbrush itself so the stroke it then checks is actually painted.

Up to now the test finds the image's box on screen and then drags the left button across its middle, expecting paint. That only worked because the paintbrush was current at start. With Move as the start tool, the same drag would move the image or the view rather than lay down a stroke, and the check after it would fail or test the wrong thing. I could click the brush in the tool panel, but that depends on the panel's layout. The B shortcut is stable and matches how the other UI tests are being fixed.

First I move the pointer to the box's centre so it sits over the canvas. Then I use xdotool to search for the visible "Morvanta" window, focus it with --sync, and send "b". A short wait of 300 ms lets the tool switch land before the drag starts. Both xdo calls are wrapped in QVERIFY, so a failed focus or keypress fails the test clearly instead of producing a confusing stroke check later.